The desk benchmark scene sets up its own temporary program folder, but data files such as caches and the ticker's Frame.dat are not pointed there. They probably land in the shared default data location instead. The bench should write everything into its own scratch folder, so that runs stay isolated and leave nothing behind.

DeskScene's constructor makes a per-process temp folder named with the pid and passes it as programFolder in GlobalObjectsOptions. That does not redirect the data folder, which is set separately. The desk test fixture is gaining the same redirection. Its comment says the data folder holds the ticker's Frame.dat and caches. So while the bench scene exists, those files probably go wherever the default data folder points. That is outside the folder the destructor removes, and it may clash with a real installation or with other runs.

I'll call kiv::SetDataFolder with folder / "Data" right after create_directories, before GlobalObjects is built. Then anything that reads the data path at construction sees the scratch location. In the destructor I reset it with SetDataFolder("") after globals.reset(), so teardown code that still writes data uses the scratch folder. Only after that is the tree removed. Setting it through the options is another possibility, but the test fixture uses the global setter, so I keep the two consistent. The bench then needs data/CachePath.h.